The Zumo2 document tests each carry their own copy of scaffolding that other model tests also repeat. That includes a path-quoting helper, an inline python3/intelhex script that dumps the saved file's bytes, a hand-built expected address listing, an srec_cat command string, and seven separate equality checks on the document's identity members. The duplicated command lines and expectations are easy to let drift between model test files, and a member mismatch is reported piecemeal. The Zumo2 tests should use the shared test-support routines so that every model is checked the same way. What each test verifies must not change.

Today the Zumo2 test file defines a local Quote helper that wraps a path in single quotes. The base-model test compares ModelName, Name, BaseAddress, ExpectedSchemeId, PuProtocolMask, KpProtocolMask and LogicKindMask one at a time. The peer-reading test builds an expected string from AddressMap(*doc), one "address value" line per entry. It then runs an inline python3 script through RunCommand that loads the saved hex with intelhex and prints sorted integer keys, and it compares the two outputs. After that it calls srec_cat directly with -intel -obs=32 to produce other.hex.

The shared support file already has IntelHexLines. It is gaining MembersOf, which returns a TDocMembers with a PrintTo so that a failure prints all members on one line, and SrecRewrite, which runs the same srec_cat conversion with output silenced. The other model tests are moving to these routines. I'll switch Zumo2 over as well. The seven member checks become one comparison of MembersOf(*doc) against a TDocMembers holding the same literal values. The python block becomes IntelHexLines(saved) compared to AddressLines(*doc). The srec_cat call becomes SrecRewrite(saved, other), still asserted to return 0.

AddressLines is what I'm counting on to produce the same "address value\n" format the local loop built. Its exact formatting still needs a look, because the comparison only holds if both sides match byte for byte. IntelHexLines returns an empty string when the command fails, where the old code asserted status 0 first. A failed python run will now show up as a content mismatch rather than an assertion, which still fails the test. SrecRewrite silences srec_cat's output, which the old Zumo2 call did not. That is harmless because only the exit status is checked.

Once nothing in the file uses Quote, I can delete it. RunCommand may also become unused here, and I should check that. The tests themselves keep pinning the same things as before: the identity values of the base model, and the saved file read back by intelhex address by address. Reloading the srec_cat output with a ScriptedPrompt that fails on any question stays as it is.